The immunize and killbit commands each open their target machine with the same hand-written preamble. That preamble checks that an action and a machine were given, prints the command's usage if either is missing, and then opens the session. The two copies can drift apart. I'd like that shared opening behaviour in one place, with each command still reporting its own usage text and exit code exactly as it does now.

Right now RunImmunize and RunKillbit both begin the same way. If action or o.machine is empty, they return Fail(kExitUsage, …) with their own usage string. Otherwise they alias o.machine as a local folder and call OpenSession(g, folder, true, s, code, o.load.Load()), returning code when that call fails. The only real difference between the two is the usage constant, kImmunizeUsage or kKillbitUsage. I'll pull this into a small helper that takes the usage text as a parameter and reports failure as false plus an out-parameter code. That matches the convention OpenSession already uses, so each caller collapses to a single "if (!…) return code;" line.

Keeping the usage check inside the helper, rather than leaving it in each command, puts the whole preamble in one place. The folder alias is just o.machine under another name, so it goes away. The behaviour has to stay identical. An empty action or an empty machine must still produce kExitUsage with the right usage text. OpenSession must still receive the writable flag set to true and the load options. A failed open must still pass OpenSession's code through unchanged.

Tests should cover each command with a missing action and with a missing machine. They should confirm the exit code and which usage text is printed, and that a valid machine still opens and lists as before.